In the test swingWithinAMonthOrDayIsBounded, the statement that assigns `reply` from `fixture.write(...)` is wrapped differently from how the project's formatter lays out such calls. Anyone who reformats the file then gets an unrelated whitespace change. This statement should match the standard layout so future edits stay clean.

Right now `const auto reply =` sits alone on one line. The call `fixture.write("ledger", ...)` with its long initializer list starts on the next line, and `{{"date", dates}}` is aligned under the opening parenthesis. The formatter probably wants the call to start right after `=` and break just after `fixture.write(`, with the arguments indented on continuation lines. The current shape looks like the result of a different line-breaking choice. Behaviour does not change. The call still writes a ledger edge from "accounts/main" to "employees/ali" with value `Largest` for each collected date, and `reply` is used the same way.

I only re-wrap this one statement and leave the surrounding loop and assertions as they are. I don't hand-tune it into some other layout, because the goal is to be stable under the formatter. Nothing else needs changing. No new test is needed, since the test's meaning is identical; it should still compile and pass with the same `errorCode()` and `kept` checks.